Several test sources have lines that run past the column limit the project's formatter enforces, and other spots that don't match its layout. I want them reflowed to the formatter's style so that running the formatter on these files changes nothing. The reason is to keep the style check clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

In this test file, two lines run past the width the formatter keeps. The first is the conditional inside the helper `stock`, which calls `labeltest::stock` with or without `numbers`. The second is the `EXPECT_EQ` in `AllLabelsListsEveryStockAndSplitsTheListingChosen` that compares the `cboProduct` entries with a three-item `QStringList`. I will break the conditional before the colon so the two branches line up. I will put the expected list on its own continuation line. I won't rename anything or simplify the helper, because that would mix logic with layout.

The same reflow is needed across the sibling test files. That covers wrapped `FileCase` and `NumberCase` initialisers and long `EXPECT_EQ` calls, re-aligned trailing comments, and a template declaration joined onto one line. I will also expand an inline `lastBox` body and move a long `QStringList` in the help-window test onto one continuation line. No test should change what it asserts. The check is that the suite still passes unchanged and that the formatter reports no further edits.